When a window gets WM_MEASUREITEM for an owner-drawn menu item, the item reaches its CMenu object only if it sits in that window's menu bar. Popups opened with TrackPopupMenu belong to no window, so their MeasureItem overrides are never called. Those items should reach their menu object too.

Right now CWnd::OnMeasureItem looks for an ODT_MENU item by calling FindMenuWithItem on ::GetMenu(m_hWnd). A popup created on its own and shown with TrackPopupMenu is not under the window's menu bar, so that search finds nothing and the popup's MeasureItem override is skipped. The handle map already keeps every permanent CMenu. I am adding a generic FindPermanent(pred) to FwHandleMap, which returns the first permanent object whose handle passes a predicate, and I hold FwLock while iterating, as the class's other accessors already do. Next to it I declare FwFindPermanentMenuWithItem(UINT), with a forward declaration of CMenu so the header does not need the menu header. In the menu source file it checks each menu's direct items and skips submenus.

OnMeasureItem still tries the menu bar first and uses this lookup only as a fallback. One limit: if two menus hold the same command ID, the first one found in an unordered map wins. A test should create a standalone owner-draw popup, send WM_MEASUREITEM to a window that has no menu bar, and check that the override ran and set itemWidth. It should also check that WM_DRAWITEM and WM_MENUCHAR still reach the right object.